A file's `ReadLine` uses its own byte-by-byte loop to cut lines. The import cuts lines under separate rules, so the two can disagree at zero bytes, 0x1A, half characters and CR. `ReadLine` should cut a line exactly as the import does. The helpers for cutting long text into whole-line pieces should also sit with the other line code, so every caller uses one rule.

`ReadLine` steps through a `BlockReader` one byte at a time. It stops at an LF, a zero byte or any 0x1A, and it pairs lead bytes with their trail bytes. A lead byte followed by a zero byte or the end of the file is skipped, and at the end one CR is dropped. The import instead works from `TextBeforeEndMark`, where only a 0x1A that starts a character ends the text, and then takes lines with `NextLine`. That is the same job done twice. I want a single line-taking step in the lines header: `NextLine`, and then, for a last line with no LF, drop a lone lead byte at its very end and then one CR. `ReadLine` will read 512-byte blocks until the buffered bytes hold a stop byte or an LF, take one line, and move its position by what was consumed from the readable text. A stop byte stays unread, and a trailing half character counts as read, as it does today. Whether `NextLine` drops the CR before an LF still needs a look.

`PieceEndAfter` moves here from the thread code, and `WriteUtf8` uses it instead of its own LF search. The zero-byte cut also becomes one shared inline, and the thread header's declaration must go. Tests should cover "a\nb\r\xD6", a zero byte left unread, 0x1A as a trail byte kept as text, and a line that crosses a block boundary.